Several modules each trim whitespace from text in their own way, and they disagree. The JSON-to-integer conversion here strips only blank, tab, CR and LF, so a number padded with a form feed or vertical tab is rejected. All modules should trim the same ASCII whitespace.

In the string branch of json_to_int, I copy the string, find the first and last characters outside " \t\r\n", return nullopt if none exist, and take the substring. Elsewhere, other helpers trim " \t\r\n\f\v". The raw log reader trims the front of a line of only blank and tab. The acquisition module already has trim_ascii, which treats blank and every character from \t to \r as space. Because each copy picks its own set, the same padded value can parse in one place and fail in another. I am moving trim_ascii into core/text.h as skv::trim_ascii, keeping acquisition's name as a using-declaration, and calling it everywhere instead of the local copies.

Here I construct s straight from trim_ascii(v.get<std::string>()). The returned view points into a temporary string, but that temporary lives until the end of the full expression, so the copy into s is taken in time. The all-whitespace case now shows up as an empty s rather than npos, and still returns nullopt, as does an empty string. The real change is that \f and \v are now stripped. A test should check that "\f42\v" gives 42, that "  " and "" give nullopt, and that plain " 7 " still parses as 7.